When a run is stored in the library, it records nothing about the experiment file the run came from. We want a stored run to say which experiment file it used and what that file held. Without that, a past run cannot be traced to its exact setup.

ExperimentFile::read reads the file with readFileBounded into a local QByteArray. It hands that to fromJson and keeps only the parsed Experiment, so the bytes are dropped. Callers who want to record the file, such as the simulator's fillFromExperiment or the GUI's handling of an opened experiment, would have to read the file a second time. The file could change between the two reads, and the recorded bytes would then not be the ones that were parsed. So I'll add an optional QByteArray pointer, defaulting to nullptr, so that existing callers keep working.

I fill it only after fromJson succeeds. A refused file (too large, unreadable, or bad JSON) leaves the caller's buffer untouched, which matches the header comment "a file that cannot be read is refused". A test should check two things. First, that a good file gives back exactly its bytes. Second, that a failed parse leaves the output untouched. The context code that probably hashes these bytes also needs a look.